When the Postplay plugin is toggled, the toast message is looked up through a fallback to a global localization singleton whenever the plugin's own localization member is null. The plugin should always use its own localization manager for the toast text. That keeps translation lookups in one consistent place and removes the dependence on a global instance.

At present `TogglePlugin` flips `enabledCvar`, picks the key "postplay_disabled" or "postplay_enabled", and then chooses a localization source. It uses the `localizationManager` member if that is non-null and otherwise falls back to `LocalizationManager::GetInstance()`, before calling `Translate` for the toast. That fallback hides whether the plugin really owns its localization. The aim is for the plugin to rely on its own instance, so I call `localizationManager->Translate(key)` directly and drop the local variable.

The edge case is a null `localizationManager`. After this, a toggle in that state dereferences null instead of quietly using the singleton. So I need to confirm that `localizationManager` is assigned before `TogglePlugin` can run. That probably happens during plugin load, before the console commands are registered. I also need to check whether other call sites or the `LocalizationManager` class still depend on `GetInstance()`; those probably change in step. The toast's title, icon name, duration and size all stay as they are. A test should toggle twice and check that the toast text comes from the plugin's manager, with each of the two keys.